The root figures exported as metrics use each file's length for both disk bytes and apparent bytes. That makes "disk usage" just a copy of the apparent size, ranks the largest top-level folders by length, and leaves the unreadable-items metric unset. Now that scans record allocated bytes and unreadable counts, the root's disk figure and the folder ranking should reflect real disk usage, as du does.

Today `root_figures_of` reads both `disk_bytes` and `apparent_bytes` from the root node's rolled-up `size`, and only when `nodes` is non-empty. It leaves `unreadable` unset so the metric stays absent rather than showing a made-up 0. The existing comment says this holds only until the scan carries allocated bytes. The scan now provides its own totals, `scan_bytes` and `scan_apparent_bytes`, plus `unreadable_count`. I'll read the root's figures from those fields directly. That also removes the empty-nodes guard, since these totals exist even when the tree does not. The top-folder loop keeps using each node's `size`. I'll note that this is disk usage, because the tree now rolls up allocated bytes into `size`. That is probably done in the tree builder and still needs checking.

The tests have to move with this. `small_scan` needs the extra allocated-bytes argument on each entry, and `build_scan_tree` takes its figures as a braced pair. The test should pin down three things. Apparent bytes stay at 657. Disk bytes become five blocks of 4096. The ranking by disk usage puts c (8192) first and then a, because a and b tie at 4096 and the stable sort keeps listing order. The cut to N still has to hold, both at 0 and above the folder count. The volume test's drive list probably also needs a mount point the system can't measure, so its figures come through exactly as given.